Cards exported as PDF or printed use a fixed serif face rather than the window's face. The exported PDF's text layer can drop characters, for example digits in "58 kg". The side panel's card sections are also repeated beside every page. A PDF export should look like the window, with searchable, complete text and the panel shown only beside the first page.

Today the header declares only render and setUpPage, so the caller in the transfer code builds its own QPdfWriter, sets title and creator, calls setUpPage and then render. The print font is a hard-coded serif family list. drawnOn returns true for side-panel card sections on every sheet page. I am declaring a writePdf(QIODevice&, sheet, title, date) next to render so the PDF setup lives in one place. It will probably also take care of the text layer naming the drawn characters, which likely involves the PdfText helper. The caller then just hands over its output device and no longer needs QPdfWriter.

The font will start from interfaceFont with DejaVu Sans in front. This is because in a run without Chinese, Qt's writer leaves the CJK face's digits out of the text layer. The panel will be lifted to the top of page one, and the other pages will sit alone at their own width.

A test should export a card containing "58 kg" and check that the PDF's extracted text contains the digits. It should also check that panel sections appear only on the first page. writePdf must return false when painting or writing fails.